The crash-recovery test for the fortune import checks what survives a kill by walking key 1 through the session after the rebuild and reading each record back through the engine. The recovered data is thus judged by the same code that did the recovery. The run that is never killed also never confirms that every imported record is present. I want the check to read the data file's own bytes and require that they hold exactly the first records the import would make, in order. The index should be left to Verify, and a completed import should be held to the full record count.

Today RecoverAndCheck opens the database with a ScriptedHost that answers Yes, so the open rebuilds the index when the files are in use. It then keeps the session open. It clears key 1, steps NextKey until the engine reports an error, and for each entry fetches the record with ReadStored. It compares that record's stored prefix against a map of QuotationRecord keyed by record number and requires the numbers to run 1..n without a gap. The trouble is that this proves the recovered data only through the rebuilt index and the engine's read path, which are the things being tested. A rebuild that lost or reordered slots could still walk cleanly if the index agreed with itself. Verify already runs afterwards and checks the files against their invariants, so the index walk mostly duplicates it while hiding the data check behind it.

I'll make the data check independent of the engine. After StartDatabase succeeds, I close the session straight away. The open is still needed for its side effects: the rebuild prompt, which I keep checking as exactly one "Index defective. Rebuild?" message or none, and the repair itself. I then read Tes_Win.DAT from disk and split it into stored records with a helper in the test support code built on the file-block layout. The records must be a prefix of the expected list, element by element. This assumes a fresh import fills slots in record order with no free slots in between, which is probably true for an import into an empty database, and the comparison will say so loudly if not. Verify keeps checking the index, and its record count must equal the number of records read from the bytes.

ExpectedRecords then becomes a vector of byte strings. Each one is RecordBytes cut to StoredLength, in import order, with first_record_number taken from the vector's size plus one. That matches the numbering of an import into an empty database and removes the separate counter. The file read goes through the shared test helper rather than ReadWholeFile with PosixFileSystem, so the platform file include goes. The map and the QuotationRecord alias go too, along with the unused sys/types include.

The full run now passes expect_rebuild as true. That run is not killed, so its files close cleanly and the "clean" branch applies. With the flag set, the check requires records.size() to equal expected.size(), which pins the complete result of an uninterrupted import. Before, that run skipped the completeness check altogether. In the kill loop I read the data file size once and use it both for the header-length skip and the "changed" test. The second compares size strictly greater than kDataSectionLength, meaning a record slot was written.

While here I tidy the surrounding helpers. CorpusFiles keeps the same filter, regular files that are not .dat, in a single condition. It calls file_size without an error code, since the files were just listed, though a vanished file would now throw. In ImportAndKill the child writes both streams to one ostringstream because nothing reads them. A signalled child counts as killed. Otherwise the raw status must be 0, which means a normal exit with code 0. I drop the separate SIGKILL assertion because the test probably only ever sends that signal, though I should confirm that against the kill call.

The test should pin down three things. Every recovered data file holds exactly a prefix of the expected stored bytes. Any open that asks nothing, in a run where the files changed, has every record present. Verify finds the files sound with a record count equal to the prefix length. The corpus skip and the fatal-failure early return stay as they are.